When output goes to an extraction command instead of stdout, the command only finishes once every copy of its input pipe's write end is closed. Today the program's end of that pipe is opened in a way that lets other programs it starts while the pipe is open inherit it. That can keep the command waiting for input that never comes, so it never exits. The command should see the end of its input as soon as the program is done writing. Startup failures, exit statuses and failure messages should be reported as clearly as they are now.

In do_decompress the extraction command is started with popen(pcmd, "w"). The FILE it returns is used only for fileno(p), which becomes ofd and pipe_output.fd, and pclose(p) later closes the pipe and yields the status passed to command_failed. The FILE serves only as a holder for the descriptor and the child. The descriptor popen hands back is probably not close-on-exec, so any later child started while it is open inherits a write end. The command then does not see end of input until those processes exit as well.

Adding the close-on-exec flag to fileno(p) after popen returns would leave a window in which a child could inherit the write end. It would also still tie us to a FILE we never write through. I would rather own the pipe directly. I create it with pipe2 and O_CLOEXEC, fork, and in the child move the read end onto stdin and exec /bin/sh -c cmd, just as popen does. The parent keeps only the write end and the pid. Finishing means closing the fd and calling waitpid, retrying on EINTR and returning -1 otherwise. command_failed already treats -1 as "could not be waited for", and its comment should speak of a wait status rather than pclose.

There are some edge cases. If stdin happens to be closed, pipe2 can return the read end as descriptor 0. dup2(0, 0) is then a no-op that leaves close-on-exec set, so sh would start without stdin. In that case the child must clear the flag with fcntl instead. If dup2 or exec fails, the child calls _exit(127) so it never runs our atexit handlers or flushes our buffers, and the shell-style status goes through command_failed. The fflush(nullptr) before the fork moves into the new helper so buffered output is still not duplicated. In the parent I save errno before closing the read end, so a fork failure reports the real cause. A startup failure now prints the program name and strerror, in place of perror("popen").

Without p, the test before the final flush becomes extract_only. That matches the old meaning, since p was non-null exactly when extract_only was false. The status from finish_command_writer replaces pclose's. The command handle becomes a pid_t initialised to 0. Other code in the file that still refers to p, or calls pclose on error paths, needs a look.

A test should run the extraction path with a command such as cat > file and check that it finishes and the output is complete. It should also run it with stdin closed and confirm the command still reads the data. If some later child is spawned while the pipe is open, the test should confirm the command still gets end of input when writing stops. Finally, a command that exits non-zero, and one that cannot be found, should both still be reported as failed.